Code across the object model asks "is this object of kind X?" in several different ways: key-string comparisons, a key check followed by a dynamic_cast, and a file-local style-bit test for scripts. Each file carries its own helper. Kind checks should be asked one consistent way everywhere, so that behaviour agrees and helpers stop multiplying.

In this file a local IsScript tests the XDO_STYLE_SCRIPT bit on GetObjectStyle. ElderScript and TellScript use it. Elsewhere, code compares GetIXOKey against "structure", "input", "output" or "attribute", sometimes as a guard before a dynamic_cast. I am adding one pair of helpers beside the XDO declaration in namespace orvo. KindOf<T> asks by class through dynamic_cast. HasStyle serves the kinds a lower layer cannot name as a class, such as scripts and frames, and tests style bits. A script has no class to cast to, so the style path must stay rather than turn into KindOf.

HasStyle also checks for null, which IsScript did not. Both call sites here already pass non-null objects, so behaviour in this file should not change. The harder edge is elsewhere. Moving from key strings to casts means a subclass now passes where its key would not have, and a class whose key differs behaves differently too. The tests should check that lookups like GetStructByName and CheckType still accept and reject the same objects, and that TellScript still finds the elder script.